A clerk's save can number a new citation in a book while a HotSync is partway through storing citations of that same book. The HotSync's citations are stored but not yet committed, so the save can be given a number the HotSync already used, and two citations end up with the same number. The save's request for the book's next number should wait until the HotSync's part has ended, then number after what it stored. No citation number should ever be handed out twice, on either backend we support.

Today the bkrBook_NextSeq handler, BookNextSeq, opens a BrokerTransaction and runs an "Update book set HighestSeq = HighestSeq" on the book's row as a way of taking a lock. It then reads Max(Citation) from the citation table for that book. That keeps two saves from colliding, because both touch the book row. A HotSync storing citations probably inserts into citation without touching that row, so nothing makes the save wait. The Max it reads cannot see the HotSync's uncommitted rows, and it hands out a number the HotSync is about to commit. The row lock also only works when the book has a row at all.

The fix is a transaction-scoped lock keyed on the book's citations, lockkey::BookCitations(book), built through SharedDialect().TransactionLockSql. BookNextSeq takes it before the update and keeps it until the save's transaction ends. The HotSync is meant to look for and insert its citations of the book under the same key. Whether it already does, or needs the same call added, still needs a look. Holding one key on both sides means one of the two always finds the other's citation stored. A lock keyed on a number works for books without a row, which a sharper row lock would not. When the dialect gives back empty SQL, as SQLite probably does, I skip the lock. SQLite already lets no second writing transaction begin while the HotSync's is open.

I want a test in the concurrent-HotSync test file, run on each backend. It has to catch the HotSync inside its part, with citations stored but not committed. The way to hold it there is the fanotify hold on the quarantine directory. I make record 30 of 40 carry an impossible date, 20261340 (month 13), so the HotSync sets it aside partway through. The open of the quarantine file is then held. That needs root, and a system that cannot hold an open skips the test rather than failing. The book row is 5000, with SeqFrom 1, SeqThru 50 and HighestSeq 0.

On a thread of its own, a desk opens its own Broker on the same connection string. Inside a BrokerTransaction it asks bkrBook_NextSeq for the book and commits, then releases LibraryState. The main thread needs to know the desk is really held back and not simply slow. On SQLite it counts the desk as held once the desk has begun its save. On PostgreSQL it uses the WaitsForALock helper, called with the HotSync's pid, to see a session waiting for a lock. It polls up to 6000 times at 10 ms, stopping early if the desk finishes.

The test records whether the desk answered before the hold was let go. It then releases the hold, ends the HotSync and joins the desk. An edge case is the HotSync never reaching the set-aside record. There the hold must be released before failing, or the program stays hung, so the HotSync pointer lives outside the hold's scope and is ended only after the release.

The test should pin down three things. The save's answer did not come before the HotSync's part ended. The HotSync still ended well. The number given is 26, after what the HotSync stored. The test file needs the broker, transaction, LibraryState, ObjVal, Requests and Variant headers, plus atomic.